Every new match, and every new connection, the player has to place the whole fleet again, by hand or with the generator. Someone who likes a layout cannot just reuse it. While placing, it should be possible to put back the fleet this side last declared, in one step, and accept it. The opponent should still hear whether that fleet came from the generator, just as when it was first declared.

Today the engine only knows a generated fleet. generatedFleetReady() is true while placing when the fleet came from the generator and is complete. acceptFleet() declares ready whenever the fleet is complete, and it always sends the randomized ready, never the plain one. Nothing keeps the last declared board. To support a repeat, declareReady will store the board and the randomized flag in a lastFleet/lastFleetGenerated pair. That pair outlives matches and connections. repeatLastFleet() only acts while placing and only once something has been declared. It overwrites any cells already set and emits a Repeated fleet change. I am widening generatedFleetReady into wholeFleetReady, backed by fleet.placedWhole(), rather than adding a second flag beside it. acceptFleet then keys off that and passes fleet.generated(), so the repeated fleet keeps its original "randomized" status.

Tests should cover several things. A repeat with nothing declared does nothing. A repeat over three hand-placed cells on a new connection restores the earlier hand fleet and sends "$READY$". A repeated generated fleet stays generated. Editing a cell after the repeat stops it from being accepted as it is. Existing tests need the rename, and the UI will need a button gated by mayRepeatFleet().